The two-closure `join` call in `split_range_with` is hard to read. Its arguments are packed onto a continuation line, and the second lambda line is very long. I want it laid out in the project's usual style so reviewers can scan both branches easily. Behaviour should stay exactly as it is.

Today `split_range_with` checks `end - begin > 1` and `splitter.try_split(migrated)`. When both hold, it picks `mid`, clones `sender` into `right`, and calls `join` with two lambdas. The first recurses on `[begin, mid)` with `false`. The second takes `stolen` and recurses on `[mid, end)`. The first lambda sits on the same line as `join(`, the second is aligned under it, and the second one runs very long. The fix is only whitespace: break after `join(` and indent both lambdas one level, which is what a formatter would produce at this width.

I am not changing any logic. The captures, the `std::move` of `sender` and `right`, the `stolen` parameter and the serial fallback loop all stay as they are. I am also not pulling the lambdas out into named locals, since that would add names for no gain. No test changes are needed, because the existing tests for `split_range_with` should pass unchanged. Other call sites with similar long `join` calls probably deserve a look for consistency.